The port dialog's user-facing strings are split across two places. The open-failure message format already lives with the other shared port text, but the error box caption ("Error"), the status label shown after a failure ("[Disable]"), and the names given for a failed setup step are still hardcoded in the port-opening code. Anyone reviewing or translating the port's messages has to hunt through logic to find them. I want all of the port's visible text kept together in the shared string declarations, with no change to what the user sees.

Right now the anonymous namespace defines kErrorCaption as "Error" and kDisabledLabel as "[Disable]". Both are used in two places: FailConfiguration, which shows the failed step in a box and sets IDC_PORT_STATUS, and the open-failure branch of OpenPort. FailedStepText maps each ConfigureError value to a literal: "SetCommMask()", "SetupComm" and "SetCommState". The first has parentheses and the other two do not. OpenPort already formats its message from kPortOpenFailureFormat, which is declared extern in the pt namespace. So the obvious place for the rest is next to that declaration, not a new local table.

I'm adding extern declarations for kPortErrorCaption, kPortDisabledLabel and the three step texts beside kPortOpenFailureFormat. I'm moving the comment about naming the Win32 call on every platform to that header, since it describes the strings rather than the switch. The definitions probably go in whatever source file defines kPortOpenFailureFormat. I still need to look at that file. Each definition has to carry the exact current text, including the odd "()" on the SetCommMask name, so nothing visible changes. ConfigureError::None still returns nullptr, and the switch keeps its shape.

In this file I drop the two local constants and point the three sites at the new names. The order of work stays the same: FailConfiguration shows the box, sets the label, then clears PortOpenFlag, and OpenPort shows the box, clears PortOpenFlag, then sets the label. These are now pointers defined in another translation unit, but they are only read at run time, so initialization order doesn't matter. A test should force each ConfigureError and an open failure, then check that the box text, caption and status label match the old literals exactly.